The lines printed after a run's totals (refusals, untransmitted frames, bus limit, controller trouble, losses) are produced by report functions mixed in with the tester code, and each one prints as it builds its text. The wanted outcome: each line's text can be built and checked on its own, and all of them are printed the same way after the totals. The run tests should follow that layout and still build cleanly under stricter warnings.

This test drives whole runs: the bus-limit run and hostile link replies, and the controller run that reports trouble and follows it in the refusal line. Today it includes test/ControllerReport.h and test/LossReport.h. Those headers go away once the report code is split into one unit per line under report/, each returning its text, with the sending and receiving code printing through PrintAfterTheTotals. So here I point the includes at report/RefusalLine.h and report/TroubleLine.h, which are the pieces this file still depends on. The comments that name where the exact text is checked also need updating: the bus-limit text is now tested in BusLimitLine_test.cc and the trouble text in TroubleLine_test.cc. The assertions should stay as they are, because the run output should not change. That is what the suite still has to show.

While I am in this file, one more fix for the stricter warnings. In HostileRepliesChangeNothing, the offset of the link kind comes from an iterator difference, which is signed, minus sizeof(rtattr), which is unsigned. That mix converts the difference to unsigned before the outer static_cast to size_t. Wrapping the size as std::ptrdiff_t{sizeof(rtattr)} keeps the whole expression signed. Brace initialization also means any narrowing fails to compile instead of passing silently. The value is the same, so the test's meaning does not change. The other run tests probably need similar fixes, such as the trailing argument to TYPED_TEST_SUITE.